Saving a page currently rewrites every key its rows cover, including keys whose controls the user never touched. That has two bad effects. Values the game stored in its own form, such as a differently cased game type or map name, a bot skill written as a bare number, or a resolution that is not in the list, are replaced with the page's normalised version. An empty ini also gets filled with the defaults the page happened to show. A Save should write only the keys of controls the user actually changed and leave every other key exactly as the game wrote it.

Right now `Table::readAll` and `Table::read` call `Binding::read` and throw away what the control ends up showing. `collect` then walks every row it is given and calls `appendWrites` for each one. The table already keeps `m_snapshot`, but only to answer `changed()`, not to decide which keys to write. Because of that, the Save has no idea which controls the user moved, so it re-serialises everything. Any value the binding only understands loosely, like a case-insensitive option or a stored width that maps to a list item, comes back in the page's canonical spelling. Defaults shown over an empty file get written out as if the user had chosen them.

My plan is to remember, per row, what the control showed right after it was loaded, kept in `m_loaded` and indexed like the rows. `collect` then skips any row whose current `value(r)` still equals that. I want this per row, not per page: the page-level snapshot only says "something changed" and cannot tell which keys to leave alone. I fill `m_loaded` in two places. `read(const Row&)` updates it right after each row's `Binding::read`, so a load that fails partway still records the rows it did reach. `takeSnapshot` rebuilds it from every row and then copies it into `m_snapshot`, so after a successful save the freshly written values count as loaded. This means the read methods can no longer be const. Callers that hold a const table, and the header, have to change to match.

Choice rows need extra care. When the stored word matches no option, the control is left as it was before the load. Its "loaded" value is then whatever was showing earlier, say "Average". The user sees an option that the file doesn't hold, and if they pick that same option, nothing is written. For rows where that is misleading, I add a `showingNoneForOthers()` variant that clears the control instead. A combo box gets index -1. Each radio button is unchecked with auto-exclusivity switched off for the moment, because an exclusive button can otherwise only be unchecked by checking another one. Exclusivity is restored afterwards. Then any real pick counts as an edit. Rows that already choose through `optionOf`, like the bot skill mapping, keep the old behaviour unless they opt in.

Pages that build rows from lists may need adjusting too. Screen resolutions probably have to come from a shared place so an unlisted stored mode can still be shown and kept. The header comments should say plainly that a Save writes only the edited rows.

Tests should pin down several cases. A save straight after loading an empty file writes nothing, and it writes sections in read order only once every control has been nudged. A lowercase `LastGameType` and `LastMap` survive an untouched save byte for byte, and are written in canonical form after the user switches away and back. For each stored bot skill, an untouched save keeps the original text, and picking a different item writes that item's number. The all-or-nothing validation in `collect` should also still apply, now only to the edited rows.